Tonemark's effect is still only a stereo pass-through with a placeholder editor, so it never tunes anything. Host changes to the reference pitch and accuracy are ignored. The editor never analyses the incoming audio, and the effect does not follow the host's sample rate. I want a working tuner. While the panel is open and audio arrives, the effect should measure pitch at a steady rate and stop when the audio stops. Settings from the host should take effect at once. Detection should behave the same at any supported sample rate, and the audio thread must never be slowed by the analysis.

Today `process` adds each input channel to its output and `processReplacing` copies it, and that is all they do. `setParameter` is empty. `getParameter` returns plain integer members. The editor's `update` does nothing, `open` only records the parent window and posts an update, and `close` just clears the pointer. The constructor ignores the services it is given. `getRect` hard-codes 141 by 444. `setProgramName` calls `strncpy` on a pointer it never checks. Nothing feeds a detector, and nothing keeps time.

The work has to be split across threads. The audio thread should only run the decimation low-pass from channel 0 into the ring and mark that audio was seen. The measurement belongs on the user-interface thread. I drive it from the host's idle `update` calls rather than from any timer on the audio side. The editor gets a `Clock`, taken from the services or falling back to the system clock, so tests can control time. `update` analyses at most once per `kAnalysisSpacing` (60 ms), comparing times through a signed difference so a wrapping millisecond counter still works. It re-posts itself only while the panel is open and the audio is not stale. Every value shared between the threads becomes a relaxed atomic: the settings, the rate, the decimation factor, the reading and the activity flags.

To tell that audio has stopped, I use a watchdog instead of a timeout in `process`, because `process` is simply not called when audio stops. Each process call sets `audioSeen`. A panel command on `setParameter`, index 101, checks the flag and then clears it. If no audio arrived since the previous check, it marks the audio stale and darkens the LED when the panel is open. The next process call clears the stale flag and posts an update, which restarts the pump. Index 100 lets the panel simply request an update.

For the sample rate, `setSampleRate` now also redesigns the low-pass. Rates outside the supported range are ignored, as are values that are not numbers, so the previous design stays in place. An unchanged rate is skipped. `resume` re-follows the current rate and refreshes the panel. The constructor records the base rate without redesigning, probably because the low-pass already starts with the classic 44100 constants; that is worth confirming.

There are several edge cases in the setting inputs. A parameter value is rounded with `nearbyint`, which probably means halves go to even under the default rounding mode. A value that is not finite or lies beyond the 32-bit range changes nothing. A value equal to the current one returns early without refreshing the panel. Changing accuracy reconfigures the detector, which by its own contract ignores values other than 0, 1 and 2. `setProgramName` tolerates null and cuts the name to the field's 31 characters. `close` becomes a no-op when the panel is not open, since the destructor calls it too. Process calls skip null buffers and non-positive frame counts. The header gains the constants, hooks and atomics, and the decimation design and pitch detector come in alongside.

Tests should use a fake clock. They should check that no analysis happens before 60 ms have passed and one happens at 60 ms, including across counter wraparound. They should check that nothing analyses while the panel is closed or the audio is stale. Two watchdog steps with no audio between them should mark the audio stale, and a later process call should clear it and post an update. On the settings side, 2.5 should round to 2 and NaN should be rejected, and an out-of-range sample rate should leave the decimation factor unchanged. Finally, tests should check that pass-through output still matches the input exactly.